The dental lab order window wires its right-click menu and its small "..." buttons by hand, so it differs from the other forms. The grid has its own custom context-menu hookup, while the order page goes through the shared helper. The tooth-number and reception-picker buttons are built field by field: object name, tooltip, no auto-default. The behaviour should stay as it is: the same menu pops up from the order page and the grid, and the same buttons keep their names, tooltips and widths. What changes is that both follow the common form conventions, so this window stops drifting from the cheque, financial and warehouse forms.

Right now the order page already gets its menu from popUpMenuOn(m_menu, {m_orderPage}) at the end of buildMenu. The grid is handled apart in buildOrderPage. It sets Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that pops m_menu at the grid viewport's global position. The same hand-written pattern is being taken out of the cheque, financial and warehouse forms, which now list their grids and panels in a single popUpMenuOn call. I want the lab form to match. The cleanest way is to add m_grid to the list already passed in buildMenu, not to keep a second hookup. One thing to check: popUpMenuOn has to map the point from the viewport for scroll-area widgets, the way the old lambda did. If it maps from the widget itself, the menu will sit off by the header height. I should look at that helper before I rely on it. Also, m_grid must already exist when buildMenu runs. That is probably true if the pages are built first, but I need to confirm the order in the constructor.

The two "..." buttons should go through formButton, the way the other forms now build their buttons. I would pass the parent, the object name and the caption, plus the tooltip for BB_Reception_id. From its use elsewhere, formButton probably also turns off auto-default, since those forms drop their explicit setAutoDefault(false) calls when they switch to it. That is worth confirming so that Enter in an edit field doesn't click these buttons. setFixedWidth(28) and the clicked connections stay where they are.

A test should right-click the grid and the order page and check that m_menu opens near the cursor. It should also check that each button keeps its object name, its tooltip where one is set, and autoDefault() returning false.